The data-directory check reads each tracked file with its own raw open/read loop instead of using the shared file-reading layer that other code already uses. That leaves duplicated low-level I/O to maintain. The check should read files through the common layer. Its "file … not present: …" log message should keep naming the full path once and then give only the system's reason.

Right now check_data_dir calls a local read_whole helper. The helper opens the path with O_RDONLY | O_CLOEXEC, reads in 64 KiB chunks, retries on EINTR, and returns strerror text on failure. files::read_all already does this job, and the proc_stat code uses it. So I'll drop read_whole and call files::read_all. Then the file no longer needs its own copy of the retry and close handling. That also means including the fs header.

The catch is the error text. The file layer reports errors as "<operation> <path>: <reason>", but the log line already prints `full` before the colon. Passing data.error() straight through would print the path twice, plus an operation word. proc_stat already strips the leading word by hand with a find(' ') substring. Rather than copy that trick, I'm adding two small helpers next to the file layer. path_and_reason drops everything up to the first space. reason takes the text after the last ": ", because strerror strings contain no ": " but paths may. Both return the input unchanged when the separator is missing. proc_stat switches to path_and_reason, and this check uses reason.

Tests should cover a few cases. A missing file should log just the system's reason after the path. A path containing ": " should still give the right reason. Input with no separator should come back unchanged.